Each fuzz target has its own copy of the same non-libFuzzer main. That main reads the seed files named on the command line, adds an empty seed, runs a number of mutation rounds per seed and reports how many inputs ran. The copies have already drifted apart. One quietly skips a seed file it cannot read, and another stops with an error. The targets should share one driver so they behave the same and later fixes land once.

In this target's main, when libFuzzer is absent, the code seeds an mt19937 with 20261209 and reads each argv file with tl::readWholeFile. If a file cannot be read it prints "cannot read" and returns 2. Otherwise it keeps the first 60000 bytes, appends an empty seed, and runs 60 rounds of mutation per seed, with round 0 left unedited. Each input goes through LLVMFuzzerTestOneInput, and at the end it prints the run count. The other target does the same thing with a different seed, a 20000-byte cut, 150 rounds and a different pieces table, but it silently drops files it cannot read.

I will move this loop into the mutation header as a template so it takes either a std::string array or a const char* array as the pieces. It will take the RNG seed, the byte limit, the number of rounds and a plain function pointer to the target. That header then needs cstdio, vector, cstdint, cstddef and core/file_io.h, and this file no longer needs its own includes apart from mutation.h. I am choosing to fail with 2 on an unreadable seed everywhere, because a mistyped path should not be fuzzed as if it were nothing. That does change the other target. A test should pin the exit code 2 and the stderr message on a missing file, and it should check that the printed count equals (files + 1) × rounds.